Message dialogs are set up by passing bare numbers for the OK button position, text width, dialog width and the attention/error flag, and the same triples are copied across several files. Each call site should instead say plainly which kind of message it shows and whether it is an attention or an error message, so the layouts stay consistent.

Right now Btn_CloseClick calls PrepareMsg(42, 188, 248, MsgAttentionTitle, 1) for the exit confirmation, and showError calls PrepareMsg(90, 188, 248, MsgErrorTitle, 0). The same triples appear in Verife. Another file keeps its own private kNotice*/kCheck* constants and kAttention/kError. The numbers only mean "OK left of Cancel" or "OK alone, centred" to someone who already knows them, and nothing ties the copies together. I'll define the three layouts next to TMsg as named values. I'll also add a PrepareMsg overload that takes a layout and forwards to the existing five-argument version, so behaviour stays identical. I'm keeping the int attention parameter rather than switching to an enum, because the existing contract treats anything other than 1 as error, and changing that is a separate matter.

In this file the exit confirmation becomes kMsgQuestion with kMsgAttention, and showError becomes kMsgPlain with kMsgError. These are the same values as before. Verife can then reuse showError for the missing-updater case. The other file drops its local constants in favour of the shared ones. A test should check that each dialog still gets the same okLeft, textWidth, dialogWidth and caption, and the same attention flag, as it did before.